Typing Esc in a plot window does nothing useful: a bar whose first button is Esc only reacts to a mouse click on that button, and the key just sits in the window's key queue. Pressing Esc should act as a left click on button 1 whenever the current bar starts with Esc. For any other bar, or once a status text replaces the bar on row 1, Esc should stay an ordinary key. Separately, button labels can run right up to the button's right edge. Every word should end at least 2 pixels short of it, so labels stay readable.

Today a typed Esc goes into the window's key queue no matter what bar is drawn. Loops that wait on the bar read mouse clicks, so a user who presses Esc to leave a menu gets nothing until they click the button. The existing drawing test allows each bar word's black glyphs anywhere from x 1 to x 44, which lets a word touch the face right next to the blue border at x 45.

I want the bar itself to decide what Esc means. When buttonbar draws a bar whose first word is Esc, it should bind the window's Esc key to a left click at button 1's place, so the click goes through the same mouse path the loops already read. When it draws a bar that does not start with Esc, such as the process window's Plot2 bar, it has to drop that binding. Textrow must do the same when it writes over row 1. Otherwise a stale binding would turn Esc into a click on whatever now sits there. Teaching every plot loop to check for key 27 itself is the other option, but it would spread the same rule across many loops and miss some. A per-window key-to-click binding keeps it in one place, and the close box can reuse the binding too.

For the label margin, the word-drawing code probably needs its available width reduced by two pixels, so that condensing happens earlier for wide words. The test's inside range becomes x 1 to 42, while the check that the blue border at x 45 stays intact is kept.

The new test registers for clicks on window 21, then draws every bar in ui::bars::kAll. For each one it clears the mouse state, types Esc, and expects a left click that bar_button maps to button 1 exactly when the bar name starts with "Esc". After that a status text on row 1 must leave Esc unclicked. Counting the key queue pins down both fallbacks: only the Plot2 bar's Esc and the one typed after the status text should remain, so the queue holds exactly two keys. Callers that relied on reading Esc as a key under such bars probably need a look.